The source files mix formatting styles. Braces after a namespace sit on the same line in some places, operators lead wrapped lines in others, and wrapped expressions are broken by hand. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforced layout, and no behaviour should change.

In the track file header dialog, the anonymous namespace opens with its brace on the same line. The ternary that builds the start text ("no date" or the local yyyy-MM-dd - hh:mm:ss string from headerStartTime) is wrapped so the condition sits on its own line after the assignment. Other sources differ in the same ways. Some put binary operators at the start of continuation lines. Some put one-line setter bodies on a single line. Some align array initialisers unevenly. I apply the project-wide formatter rules here: namespace braces go on their own line, and this wrapped ternary keeps its condition on the assignment line, with the branches aligned under it.

This is a whitespace-only reflow, so the header.date == 0 check, the tr("no date") text, the UTC-to-local conversion and the format string all stay exactly as they are. I reformat every affected file in one pass so later behavioural changes stay clean. No new test is needed. The existing tests, which are being reformatted too, should still build and pass unchanged, and that confirms nothing shifted.